The staff and percussion tuplet brackets are drawn by two near-identical copies of the same line-and-count code, so any fix to one can miss the other. Both should share one drawing path, with every bracket on the page looking exactly as it does now.

Today `drawTupletBracket` and `drawDrumTupletBracket` each work out the span as `RenCount * Width`, put the right end at `x + Width - 35` and the left end one span back plus `kCellWidth`. Each falls back to starting the line at `kMusicLeft` when the group began on an earlier page, and centres the count at `x + Width - span / 2`. The two differ in only two ways. The staff bracket bends its ends up two rows and puts the count at `y + 1`. The drum bracket bends them down two rows and puts the count at `y - kDrumBracketNumber`. I am passing those two values in rather than a "drum or staff" flag, so the shared routine knows nothing about which staff it serves.

The drum copy draws its right tick before the branch and draws the vertical from the other end. Both should only change draw order and direction, not which pixels are set, but that needs checking. The declaration and its comment go in the header. A test should render a staff tuplet and a drum tuplet, each both fully on the page and carried over from an earlier page. It should pin the ends of the horizontal line, the tick direction and the count's position.